When a host selects a factory program, it can keep showing the previous values for some parameters. The plug-in has switched its internal state to the new program, but a host that keeps its own copy of parameter values does not receive every change. This holds both right after the selection and after the next audio block. Every hosted parameter should show the selected program's value for each of the ten programs, so that the host's display and automation match what the plug-in actually plays.

Today VeltraProcessor::setCurrentProgram loads the factory preset and stores hostProgram, and nothing more. The preset's values change inside the plug-in. When the call comes from a thread other than the wrapper's message thread, the resulting parameter changes are probably only queued for the next block. A host that caches values takes them from that block's reports, so some parameters stay stale. A restored state avoids this because announceRequested makes the next block report every value once. I want setCurrentProgram to raise the same flag. Trying to push each change to the host from inside setCurrentProgram would fail off the message thread, and the announce path already exists for state restores.

The test should create a fresh instance for each program from 0 to 9. It first selects a different program (2 when the target is 1, otherwise 1) and runs one block, so that the switch really changes values. Then it selects the target. It checks twice, right after the selection and after one more block. Each time, the state's "preset" attribute must equal the program name. Every parameter's getValue must match the state value normalised through the spec's range and skew, within 1e-5. The test counts stale parameters and names each one, so a failure shows which ids lag. In the host-side helpers, the recording handler now needs a mutex, because the plug-in may call performEdit and restartComponent from its own thread as well.